Today crlStatus reads 0 ("no revocation found") even when only part of a chain was checked. In the time-stamp authority test, the CA above the authority names no CRL and is never consulted, yet the result still says 0. crlStatus should be 0 only when every level below the anchor was checked against a verified CRL. When a level was skipped, the result should say which one and why, and the verdict should stay Valid.

At present, one current CRL that clears the authority certificate is enough for the result to claim 0. The CA certificate above it names no distribution point, so that level is never checked. A caller reading 0 would wrongly think the whole chain was cleared. Going by the comment on the reworked VerifyResult field, the meaning becomes: 1 if a level is revoked, 0 only if every level below the anchor has been checked, and -1 otherwise. A new crlNote field names the first level left unchecked, for example "CA certificate: revocation not checked (no CRL)". This follows the other changes, where an unverifiable CRL now leaves a certificate Unchecked instead of Invalid. I keep the verdict Valid and the reason empty, so that an unchecked level is reported but not treated as a failure.

The test for a current CRL that does not list the authority has to pin down several things. crlStatus should now be -1, the reason empty, and the note text exact. It should also confirm that the authority's own row still records a check: crlChecked is 1, crlData is filled, revoked is 0, and the server saw exactly one fetch of /inter.crl.